A count's totals, meaning an inlet's vehicle cells or its crossing cells added up, have no range of their own. Only the single-cell range exists, so a legitimate total above one cell's maximum cannot be described correctly. Totals need a range that fits every possible sum.

Today the file declares per-field ranges as `GranicaPola` constants. `Natezenie` runs from 0 to 1.0e7 for one volume cell. `NatezenieObliczone` allows negatives for forecasts. `CzasPomiaru` covers durations. Nothing describes a sum. An inlet has 100 vehicle cells (20 classes by 5 exits), each up to `Natezenie.max`, so its total can reach 100 times the cell bound. A sum above one cell's maximum held to the cell range would be wrongly out of range. The 8 crossing cells add up to far less, so one bound covers both kinds of total.

I define the maximum as `100 * Natezenie.max` rather than a literal, so it follows the cell bound if that ever changes. The lower bound is 0 because counted volumes are not negative. It stays `Calkowita`, since 1.0e9 still fits a 32-bit signed int. The places that compute or check inlet and crossing totals probably need a look so they use this bound. A test should pin the maximum at exactly 100 cells at their limit, confirm that an 8-cell crossing total fits, and check that negatives are rejected.